Two file-handling paths misbehave. A folder held open by holdFolder cannot be listed or used as a base for opening entries beneath it, because the handle carries too few rights, so such uses fail with access denied. Separately, copyBeside lets the source be deleted or renamed while it is being copied, so the copy can disagree with what was checked. Both should work reliably.

holdFolder currently asks only for FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE. That is enough to confirm through whereOf that the path is a real directory and not a reparse point, but the handle cannot enumerate the folder or act as a root for opens below it. Those need FILE_LIST_DIRECTORY and FILE_TRAVERSE. I would rather add them to this one open than reopen the folder by path later, because a second open by name gives up the point of holding the exact folder we verified. The sharing mode stays FILE_SHARE_READ | FILE_SHARE_WRITE, and the directory and reparse-point checks are unchanged.

In copyBeside, the source is opened with FILE_SHARE_READ | FILE_SHARE_DELETE, so another process can delete or rename it between identityOf and the end of the copy. I will drop the explicit share argument and use openExisting's default. I still need to confirm that the default excludes delete sharing. A test should hold a folder and then list it or open a child relative to it. Another test should try to rename or delete the source during copyBeside and expect that to fail.